The C++ sources no longer match the house formatting and lint style. Some includes are out of alphabetical order. Some declarations are wrapped although they fit within the wider column limit. Trailing comments on neighbouring members are not aligned. A few spots in other files also draw lint complaints, such as by-value parameters and a member function that could be static. We want the tree to pass the formatter and the linter cleanly with no change in behaviour, so that real changes stop being buried in style noise.

In the raw builder header, `text/lexer.hpp` sits above the `collect/` includes, which breaks the alphabetical grouping the formatter expects. It belongs between `collect/raw_model.hpp` and `text/version.hpp`. The constructor declaration for `RawBuilder(CifVersion, bool, std::size_t max_errors = DiagnosticLog::kUnlimited)` is split over two lines, yet it fits on one line at the current column limit. The formatter will join it, and that matches what happens to `TableBuilder`'s constructor. The trailing comments on the member block (`lowered_`, `pending_tag_`, `loop_tags_`, `loop_positions_`, `loop_column_of_`, `column_uses_`) are ragged. Aligning consecutive comments is what the formatter does, so I apply that and leave the members, their types and their order untouched.

I do this by running the formatter over the whole tree rather than hand-editing, so every file ends up consistent. That is why the table builder, the handler parse declaration, the UTF-8 buffer and the string helpers also reflow. The lint fixes are small. `push_error` takes a `const ParseDiagnostic&` in both the declaration and the definition. `note_rows` becomes static, since it reads no member state; I still need to confirm nothing calls it in a way that needs `this`. In the digit formatting, `whole` is now computed by casting `first` to `std::size_t` before adding one, so the addition happens in the unsigned type. The tail append uses a `string_view` substring. Both still append `digits` from position `whole` to the end.

None of this should change behaviour. The existing test suite passing unchanged is the real check, especially the number formatting around the `whole` boundary. A format check in CI would keep the drift from returning.